The CLI command header still includes the link layer through the old "app/link" path and declares everything in the global namespace. Its neighbours are moving to a project namespace and to the shorter link include path. This header should match them so the build stays consistent.

This header declares the CLI command registry. It has forward declarations for DeviceLink and MidiBackend and a set of factory functions such as FirmwareUploadCommands, ModesCommands, ChannelsCommands and BackupCommands, and all of it sits at global scope. It pulls in DeviceOperations through "app/link/DeviceOperations.h". The link headers are being reached as "link/..." now, and the channels, modes, backup and firmware headers are each being wrapped in namespace vantorel. If this one stays global, its forward declarations of DeviceLink and MidiBackend would name different types from the namespaced real ones, and that mismatch would break every use.

I will change the include path and wrap the whole body, forward declarations included, in namespace vantorel. That is the same pattern as the sibling headers, and it keeps the forward declarations matching the real classes. The files that implement these functions probably need the same namespace wrapping, and the tests and main will need a using-directive or qualified names, as the test files are already getting. A build of the CLI and its tests is the real check here. No behaviour changes, so existing command tests should pass unchanged.